One task that cannot be launched, or a failed registration, currently ends the whole scan. Nothing the scan already changed is saved, the other queues never get to start their tasks, and the same failure is logged again at every scan. A scan should keep going past one broken task and always save its changes. A save that keeps failing should be reported once, not at every scan.

Today StartDueTasks returns false when SelectTaskByIndex fails, when LaunchTask returns no process, or when RegisterRun fails, and the caller then ends the scan without saving. A broken command therefore stays Ready, blocks every later queue in that scan, and repeats its "Failed Task Execute - rc" failure at every scan. I want ScanQueues to be noexcept and to run to the end. A task that cannot be launched still has its run registered, and the queue then ends that run as failed, so repetition works as it does for any other ended run. The launch message should gain the strerror text and which task and queue it was. Every failure should continue with the next queue rather than return.

The save callback needs to hand back its cause. A persistent failure should not flood the log, so the last cause is kept in a string owned by the service, because a scan-local one would reset every scan. When the save succeeds, that string is cleared. The report callback now means standard error rather than showing a message to an interactive person.

Tests should pin down that a failed launch ends its run as failed, that the next queue is still tried, and that one save happens. They should also check that an unwritable log neither stops the scan nor its save.